Ending the program is currently a writable global hook that tests overwrite and then put back by hand. Tests should be able to intercept the terminate request and count it, then restore the real quit cleanly, without saving the previous behaviour themselves.

Right now programm_beenden is a global std::function initialised to call QCoreApplication::quit. The window code invokes it through haken_rufen. The program-run test saves the old value, assigns a lambda that increments beendet, and reassigns the saved value at the end. That works, but any test that forgets to restore it leaves a counting lambda behind for later tests. It also doesn't match the other test seams, such as uhr_setzen, where passing nullptr restores the real behaviour.

I am turning programm_beenden into a plain function. It calls an installed replacement if there is one and otherwise quits the application. A separate programmende_ersetzen installs the replacement, and nullptr clears it. I am adding the same shape for signalton while I'm there. The window's call sites become direct calls to programm_beenden(). The test now installs the counter through programmende_ersetzen and resets it with nullptr, so it no longer keeps beenden_vorher. It should still pin down that beendet reaches 2 over the run.